The GS worker benchmark runs its threads wherever the system happens to put them, while the program pins the GS thread to a fast core and gives each worker a free fast CPU set of its own. Its timings should reflect that placement.

Today the benchmark builds three Gs instances: serial, which draws in its drawSink on the calling thread, and one and pool, with one worker and up to six. None of its threads are placed. In the machine, the main thread calls pinThreadToFastCore, and the workers get hooks that restrict each one to a fast CPU set. That placement now hands each worker a set of its own, picked by its number, because workers woken at once on a shared set start on one processor and stay there while they spin. A benchmark without any of this measures a different schedule.

I pin the benchmark thread first, before any Gs exists, so that its set is claimed before the free sets are counted. Then I give one and pool the same hooks as the machine: workerStarts takes the worker number and calls useFreeFastCpuSet, and the count hook returns freeFastCpuSetCount. I leave out profileThisThread because nothing is profiled here. serial has no workers and needs no hooks. Only one thread is pinned here, not two as in the program, so probably more fast sets are left free. On a system with no CPU set list, nothing is pinned and the count is 0. The choice of sets is already covered by the CpuPlacement tests. The benchmark only needs to still run and report comparable timings.